Each extension module re-exports names such as ZarnSymbols or CompoundTypes from other modules when it loads. It should bind exactly the same object under the same name. A missing name should fail the import at once with a plain AttributeError, with no doubt about what was assigned.

In the module initialiser, the re-export loops assign one attribute accessor to another: `m.attr(name) = enums.attr(name)`, and likewise from `common`. That relies on how nanobind handles assigning an accessor to an accessor. It is probably meant to fetch the source attribute and set it on `m`. Still, the fetch stays lazy, and it is less clear what happens than when a real object is assigned. I want the value fetched by `nb::getattr` first, so the right-hand side is an owned `nb::object`. A missing name then raises right there, and the assignment only sets an attribute.

I could rely on the accessor semantics, but the same pattern appears in the qual, _index and access modules. I am converting all of those together so the idiom is uniform. A test should import each module and check that the re-exported names are identical, by `is`, to those in `_enum` and `zarn_data_access.common`.